If the program is killed abruptly, for example by SIGKILL or a crash, the external encoder it launched keeps running as an orphan and keeps consuming resources. The encoder should always die with the program, even when the program gets no chance to clean up.

In DOSOutputs::ExecuteCommand the command line is split into words and started through a QProcess with merged channels and stdin set to the null device. The child process modifier only calls setpgid(0, 0), which moves the encoder into its own process group. That is probably there so the whole group can be signalled on a normal stop. It also means a terminal signal sent to our group does not reach the encoder. If the program dies without running its destructors, nothing tells the child to exit, so it gets reparented and keeps running.

The child process modifier runs in the forked child before exec. That makes it the right place to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent dies. I keep setpgid there as well. An in-process cleanup handler would not help, because SIGKILL cannot be caught. This is Linux-specific, and it needs the sys/prctl.h include.

One edge case is that the death signal follows the thread that forked, not the whole process. I should probably check which thread ExecuteCommand runs on. There is also a small window if the parent dies before prctl runs. A test should start a long-running command, SIGKILL the parent, and check that the child is gone.